The gallery's windows have no application icon on X11: the grid window and the settings window come up without one, so the window manager and the task switcher show a generic placeholder. The icon image that the build places beside the program should be set as the icon of every window the application opens. It must not break startup when that image is missing or cannot be read. The X11 menu test should check that both windows carry an icon.

Right now GalleryApplication::launch wires up the state handling and storage, but it never sets a window icon. So neither GalleryWindow nor SettingsWindow puts _NET_WM_ICON on its X window. The cleanest fix is to set the icon once for the whole application with QApplication::setWindowIcon early in launch, before any window exists, instead of setting it on each window. That way the settings window, which is created lazily in showSettings, gets the icon without extra code. The path comes in through the parts structure as applicationIcon, so tests and the real entry point can each supply their own path. I only apply the icon when the path is non-empty and the loaded QIcon reports at least one available size. A missing or unreadable file then leaves Qt's default icon in place rather than setting an empty one. The production entry point still needs a look to make sure it fills applicationIcon with the path beside the executable.

In the MainMenuX11 test I point applicationIcon at vennimo-gallery.png in the directory of VENNIMO_APP_PATH, which probably means including QFileInfo. Once the settings window is showing, I run xprop -id on the winId of each window and expect output starting with "_NET_WM_ICON(CARDINAL)". This confirms the property really reaches the X server, which proves more than checking QWidget::windowIcon would. The failure message names the window by its title.